The items admin screen applies the configured row limit (ScreenItemListLimitDataRows), but nothing on screen says so. The "Fjöldi Vörur" footer counts only the rows fetched, so a user cannot tell a complete list from a cut-off one. When the limit leaves rows out, the list should say that it shows only the first ones, out of how many in total. Separately, the status-bar progress and its "Open table items..." text should always return to rest however the load ends. A failed load can currently leave them stuck, and the screen's own handling of being closed mid-load is ad hoc.

FormShow does the status-bar work by hand. It zeroes Form2->cxProgressBar1, shows the progress panel and puts "Open table items..." in panel 0. It then runs items.fetchAll with a callback into MyItemsBeforeFetch. That callback advances the bar by FetchBlockRows, calls QApplication::processEvents, and checks a QPointer to itself. If the screen was freed in the meantime, it throws a file-local ScreenClosed. FormShow catches that, resets the bar and text, and returns. On the normal path it resets the same three things again at the end. Any other exception skips both resets, for example a database error from the fetch or from the vendor and category queries that follow. The bar and the text then stay up.

The same three-line reset, the same processEvents-then-QPointer check, and a private "screen closed" type are repeated in other screens. The portal client log, the customer projects list and the unpaid invoices screen each have their own variant. I want one shared mechanism instead of fixing each screen separately. A scoped status object owns the progress display and restores it in its destructor on any exit. A scoped work object is bound to the screen, and its yield() processes events and ends the load when the screen has gone. I could just add a scope guard here, as customer projects already does. That would fix the stuck bar, but it would still leave the closed-screen check copied in every file. So I construct the work object first and the status object after it, which means the status is restored before the work scope ends. The callback captures the work object by reference and passes it into MyItemsBeforeFetch. My local try/catch and the ScreenClosed type go away.

Once the local catch is gone, the closed-screen signal now leaves FormShow as an exception. Customer projects catches it in its own FormShow because it loads inside its showing. I still need to look at how showEvent calls FormShow here, and confirm that the closed signal is handled there or above it rather than reaching the user as an error. The QApplication and QPointer includes are no longer needed.

For the note, the fetch already takes m_progressMax as the known total, and the screen probably keeps the full count in MyItemsRecordCount. After setRows, I put a footer note on the "id" column, which is the one under "Fjöldi Vörur". The note comes from a shared formatter given MyItems->rowCount(), MyItemsRecordCount and the word "fyrstu", so this screen and customer projects phrase it the same way. The note must be empty when everything was fetched.

Edge cases. A negative limit means no limit is bound, so the row count should equal the total and no note should appear. A limit of zero gives an empty grid with a note for any non-empty table. I also need to check that MyItemsRecordCount is current by the time the footer is set on every path that reaches it. If the screen closes mid-fetch, nothing after fetchAll may run, which includes the assignment to MyItems and the grid calls.

Tests should pin down these cases. With a limit below the table size, the footer under "Fjöldi Vörur" carries the "fyrstu" note with both numbers, and with no limit or a large one it carries none. After a normal load, after a forced database error and after closing the tab during the fetch, the progress panel is hidden, the bar is at zero and panel 0 is empty.